During a level, no heads-up display is drawn. The player sees no per-player readouts, no count of enemies left and no survival kill count, and this holds in every game mode. The HUD text should appear only while the level screen is fully shown, and never during menus or screen transitions.

At present `Application::DrawHud` is an empty body, so nothing prints even though a layout step exists in the HUD code that turns game state into positioned text. The drawing side never collects that state and never hands it to the menu system. I plan to return early unless the current menu is "LEVEL_SCREEN", the menu system is not transitioning, and `players[0]` exists. Otherwise I fill a `HudState` with the game mode, the window size and fullscreen flag, both player pointers, the alive enemy count from `CountAlive(enemies)`, and `survivalKills`. Then I print each `HudText` from `LayOutHud`.

Each item goes either through `Print3D`, when it is marked in-scene, or through `PrintText2D` with an RGB array. For `Print3D` I pass the string through a "%s" format so that user text is not read as a format string. `players[1]` may be null in one-player modes, so `LayOutHud` probably has to tolerate that. That still needs a look. A test should pin down the guard, so that nothing prints off the level screen or mid-transition, and it should check the routing between 3D and 2D.